The editor tests keep their own copy of the main-window test setup. EditorFixture builds a Form1 with a fake socket and shows it. On teardown it deletes Form2 and flushes deferred deletes, and it has its own click helper and its own list of the five XPButtons. The main-window tests already have a shared fixture that does all of this. The editor fixture should build on that shared fixture so there is one way to create and tear down the window, and the test files should stop repeating the same Qt and app includes.

Right now EditorFixture derives straight from ::testing::Test and owns a std::unique_ptr<Form1> form1. SetUp constructs it with a FakeSocket and shows it. TearDown deletes Form2::existing(), resets form1 and sends posted DeferredDelete events. The fixture also defines click() using QTest::mouseClick and a buttons() vector of XPButton1–5. Most of this matches what windows_test::MainWindowTest in tests/app/windowfixture.h already provides for the window tests, so the two copies can drift apart, and every editor test file carries a long include list.

I'll have EditorFixture derive from MainWindowTest. SetUp installs the dialog chooser, calls MainWindowTest::SetUp(), then checks the editor and clicks form->ed. TearDown clears the chooser before calling MainWindowTest::TearDown() and only checks afterwards that the answer queue is empty. click() becomes an inline forward to the base's press(), and the separate buttons() helper goes, probably because the base class offers the same thing. The base fixture's member is called form, so every form1-> in the editor tests and the dragMainWindowAt parameter are renamed. I'll also make the answer queue hold std::optional<std::uint32_t> and convert with ToQColor only when the chooser returns. That lets the header stop pulling in QColor, and choose() just pushes what it was given.

The includes are the other half. windowfixture.h takes over the Qt widget headers and app/colors.h, and the editor, window and colour test sources drop their own copies and include the fixture header instead. The existing tests are the check here. Opening the editor, the colour commands, cancelling a dialog and the light show all have to behave the same on the shared fixture. Teardown still has to flag any unused dialog answers, and no windows should be left over between tests.